A server that trickles its answer, or never finishes it, can hold a client far too long today. The only bound is a whole exchange limited to eight read time-outs. That is both too loose for small answers and too tight for legitimately large ones, such as a big folder tree arriving slowly but steadily. What's wanted is for answers to be judged by their pace and by a size that fits what was asked. A steady large answer should pass, while a trickle, or an answer far bigger than the request could warrant, should be stopped promptly with a clear message.

Right now the client's ReadTimeout bounds each wait, and the exchange as a whole gets kExchangeTimeouts of them, which is 8. With the 30000 ms default that is minutes for any answer, whatever its size. A server can drip bytes just fast enough never to trip a single wait. And a truly large batch-task list can still be cut off by the fixed total.

I want to split the exchange at the answer's first byte. Before it, the server is thinking, so a few read time-outs plus the time the request itself takes at a minimum rate is fair. That lets me drop kExchangeTimeouts to 2. After the first byte, the answer earns time as it arrives: a grace of AnswerGraceMs (a third of the read time-out, at least 5000 ms) plus one second per kMinAnswerRate bytes, 16 KiB, that have come or are being read next. I prefer this over simply raising the total. Raising it would still let a trickle through, and no fixed total suits both a one-line code and a tree of any size. Alongside the pace, MaxAnswerBody caps the body by request type: the full kMaxBody for the batch-task lists, 64 MiB for folder lists and the organisation, 1 MiB otherwise. The constants and helpers live with the wire definitions so that the framed TCP client, the file streams and the HTTPS transfer can share one rule.

Edge cases: a ReadTimeout of 0 or less must still mean no bound. Deadlines must be clamped to at least 1 ms and at most INT_MAX. The deadline error should name host and port. Frame lengths under 20 need rejecting too. Tests should cover a steady large answer passing, a slow trickle failing with the "arrived too slowly" message, an oversized body refused per type, and the unbounded case.